Every report printed from a project reaches the print queue with the same title, just the project's name (for example "Villa"). In a queue the results, input data, valve list, material list, error list and radiator list all look alike. Each job's title should also name the report, so users can tell the jobs apart.

Today the radiator list test expects printer.title to be just "Villa". The report tests for results, input, material, valve and error lists likewise expect only the project name "Net". That title is what a print queue shows, so several jobs from one project cannot be told apart. I'll build the job from the project base plus a report kind. The title becomes the file name, a spaced en dash, and a Swedish caption. The short report name, here "radiatorer", stays for file naming. This is better than having each report compose its own string, because one table keeps the captions and names consistent.

For this test, the title must become "Villa – Radiatorförteckning", and lastJob.reportName must stay "radiatorer". I'll add a note that the queue tells reports apart by title. The other report tests need the same update with their own captions. The review-print test should also check that the print dialog was set up for the same titled job.